A driver that the Server has put into SUSPEND sleeps with no time limit. A termination signal such as SIGTERM then goes unnoticed, and the process hangs until the Server sends another message. Without a Server the signal is never acted on at all. Such a signal should break the pending request with result 56, the same code as a Server BREAK, both while suspended and when no Server is attached. The header comment should say so.

Today ObslugaSerweraPrzedRozkazem returns at once when the server channel is not open. When it is open, it loops over OdebranieRozkazu, and while Sesja.Wstrzymany is set it blocks in Punkt.Czekaj(-1). That call sleeps until the next bus message, so a signal that arrives just before the wait is never looked at. A suspended driver therefore cannot be ended cleanly by a signal. Nothing checks for termination signals when there is no Server either. I will test platforma::SygnalKonca on entry, before the channel check, so that the no-Server path also yields 56 through UstawBlad(PrzerwaniePrzezSerwer). I could try to rely on the signal interrupting the wait, but that is racy. Instead I will replace the unbounded wait with a bounded one and look at the signal again after each wake.

The header comment should list the signal beside BREAK. A test should arm the handlers, suspend the driver, and send SIGTERM from a thread that blocks the signals itself. It should then expect result 56 with only the 'S' answer. Finally it should close the channel, clear the error with UstawBlad(BezBledu), and expect 56 again with no Server.